The updater network test builds the wrong addresses. When it reaches the servers by IP rather than by name, the list and file hosts do not come out as the loopback address followed by the port. The test proxy's address also comes out garbled. On top of that, the updater now reports a list that fails to arrive in a modal message box instead of in the panel text, so the test can sit waiting on an unanswered box. I want the test to use correct addresses, never hang, check the reported error text, and say why a list went missing.

Right now the test picks a template per case. By name it uses "%1:%2". By IP it uses "127.0.0.1:%2". Then it calls arg(name) and arg(port) on whichever it picked. QString::arg always fills the lowest-numbered placeholder still in the string. In the IP template that is %2, so the server name lands where the port belongs, and the second arg has nothing left to fill. I could juggle the placeholders, but choosing the host part first and building "%1:%2" the same way in both cases is plainer and leaves nothing to misread. The proxy has a related problem. "http://%1127.0.0.1:%2" contains %11, which arg reads as a two-digit placeholder, so the credentials and the port end up in the wrong places. There I'll build the address by plain concatenation and use a single %1 for the port.

The updater probably now shows its network error in a modal box, which would block this synchronous test. I'll construct a DialogAnswerer before TForm1, so it is in place for any box raised while the form is being constructed. In the no-list case I'll check that the answerer saw exactly one box, holding update_list::networkErrorText, in place of reading mypan. I'll keep the check that readme.txt is untouched.

When the list should arrive but doesn't, I'll put the collected box texts into the assertion message, so a failure shows the updater's own explanation. The test should cover both the by-name and the by-IP hosts, and the proxy address with and without credentials.